Saving results as a checksum list under a name whose extension belongs to another algorithm writes a list that no checker can read. An example is "out.sha256" holding MD5 digests, or holding no digests at all. Before anything is written, the user should be offered a name whose extension matches the digests actually in the list. If they decline, nothing should be saved.

Today `ChecksumListText` reads the algorithm hint from the list's name with `KindFromListName`. When the hint disagrees with the computed kind, it returns nothing, and the save probably falls back to the export form under the same misleading name. I want a companion function in this file that proposes a fitting name. If the name gives no algorithm, or the hint already matches, it returns nothing. Otherwise it keeps everything up to and including the last dot and appends the right extension: "txt" when no digest kind is known, "sfv" for CRC32, and otherwise the kind's name from `NamesOf`. A name carrying an algorithm extension always has a dot in its last part, so `rfind('.')` is safe here. I also switch the folder lookup to `sys::PathPart`, which removes this file's dependency on file_intake.

The save dialog has to ask the question and use the new name. `ClearSourceWhenListEmpty` has to reset `ComputedKind` so that an emptied list offers "txt". Tests should cover each suffix choice, the case where the hint matches, and a name with no hint.